When a word's pronunciation file is downloading, the audio button on the vocabulary card is disabled. A disabled button loses the keyboard focus, and the focus moves on to the next control, so the list no longer stays on the word the user opened. The button should keep its place and its focus while the file is fetched, show the spinner, and still ignore presses.

Right now `VocabAudioButton::refresh()` computes `m_busy` from `m_controller->isDownloading(m_id)` and calls `setEnabled(!m_busy)`. Disabling a focused widget makes Qt hand the focus to the next control, which pulls the list away from the open word. The class also overrides `paintEvent` only to skip painting while busy, and it keeps its own `m_busy` flag.

IconButton now has `setBusy`/`isBusy`. A busy button swallows mouse presses and the activation keys (Space, Return, Enter, Select), keeps the focus ring, and draws no icon or hover veil. So I can drop the local flag, the `busy()` accessor and the `paintEvent` override, call `setBusy(busy)` in `refresh()`, and check `isBusy()` in the click handler as a guard. The spinner still follows the same busy value. Callers of the removed `busy()` accessor probably need a look, and they should switch to `isBusy()`. A test should pin down that while a download is running the button keeps focus, stays enabled, shows the spinner, and does not play on a click or on Enter/Space, and that it plays again once the download ends.